There are two problems with the optimization run's checks before it starts. First, when No. of Diets is set above what the optimization can hold, the user gets "Set No. of Diets first". That message is misleading because a number has already been set. The user should be told that the optimization holds at most 6 diets and should set 6 or fewer. Second, when several ticked rows sit outside their minimum or maximum, the user gets one message box per row. All rows to fix should be reported together in one message, one line per row.

RunAccepted reads the diet count with ReadInteger from TextOptDiet. It treats anything below 1 or above kOptDiets as one case and shows "Set No. of Diets first" for both. That wording fits an empty or zero field, but not a count of seven or more. I will split the check into two. Counts below 1 keep the old message, and counts above kOptDiets get their own text stating the limit. The new text names the number 6 literally, so I will put it next to a static_assert on kOptDiets == 6 in the header. That way the wording cannot silently drift if the constant changes. The old comment calling other counts "no setting" goes, since it was the basis of the wrong message.

In CheckOptTable, the loop over ticked rows calls dialogs.Message for each row whose Current column is below the Minimum column or above the Maximum column, sets failed, and keeps going. The user ends up clicking through a series of dialogs. Stopping at the first bad row would hide the other rows. Collecting the rows gives the full picture in one dialog, so that is the approach. I will build a string with the same "Check Min/Max Values on Diet" + where lines, joined by newlines, and show it once if it is not empty. The minimum is still tested before the maximum, as the old if/else did. The header comment on CheckOptTable should say the message now covers every row.

Tests should pin down three things. A count above 6 must give the new message, and a count of 0 must give the old one. Two rows outside their limits must produce exactly one message with two lines in row order, and the run must not start. Any existing tests that expect one message per row probably need updating.